When the tunnel runs inside another network namespace, the gateway's host name is looked up in the client's own network, with the machine's hosts file and resolvers. The address pinned into the traffic block can then differ from the one the tunnel daemon reaches, or the name may not resolve at all. Also, when a saved configuration names the gateway by host name, nothing looks it up at start, so a tunnel that comes up by itself is blocked with no gateway allowed. Gateway names should resolve as the guarded traffic's own network resolves them, and from the start.

Today `VPNService::withGateway` calls `QHostInfo::lookupHost` directly, so resolution always happens in the process's own namespace. Namespaces entered with `ip netns exec` have their own /etc view, taken from /etc/netns/NAME, so their hosts file and resolvers can give other answers. The constructor pins the gateway only when the hostname is a literal address. A name waits until some later `withGateway` call, so the block can go up first, and then no lookup gets through. I'll have the constructor schedule `withGateway({})` with a zero-delay single shot. That means `then` can now be empty, so both call sites need to check it.

The leak guard knows which namespace it guards, so the lookup belongs there. I'll add a virtual `lookUp(host, context, done)` to `LeakGuard` and implement it in `NftablesLeakGuard`. I won't try to enter the namespace from inside the process, because that would move the whole thread. Instead I'll run `ip netns exec NAME getent ahosts HOST`, which applies the /etc bind and uses the namespace's resolvers. From each output line I keep the first field if it parses as a `QHostAddress`, skip duplicates, and look at only the first 1 << 16 bytes of the output.

There are several edge cases. A literal address, or a guard with no namespace, keeps the in-process path. `done` should always run asynchronously through the context, so the literal and rejection cases use `QTimer::singleShot(0, context, …)`. Only host names matching `^[A-Za-z0-9.-]{1,253}$` go onto the command line, and only namespaces under /run/netns/ are accepted. Anything else answers with no addresses. `FailedToStart` emits no `finished`, so `errorOccurred` has to call the finish handler too. A resolver that hangs is killed after 10000 ms, and `finished` then reports whatever was read. The `QProcess` is a child of `context`, so once the context is destroyed, `done` no longer runs.

The test environments need a namespace set. With a scratch "no-netns" path for `viciNetworkNamespace`, a Turn ON in tests never blocks the machine's own namespace, and lookups there answer empty. The end-to-end run passes /run/netns/ plus CLIENT_NS, and the gateway helper gets a `clientNamespace()` accessor. Tests should check that a literal comes back as itself, that a malformed name or foreign path gives none, and that a name listed only in the namespace's hosts file resolves to that address.